When two plugin instances have their preset browsers open on the same preset folder, starring a preset in one browser can undo stars set in the other. Whichever browser writes the favourites file last overwrites it with its own picture, so stars set or cleared elsewhere are silently lost. Each browser should write only what it changed itself, on top of the file as it stands at that moment. After a browser writes, its stars should match the file, including stars the other browser set. A line for a preset saved after this browser's scan must survive.

Today saveRelativeFavoritePresetPaths builds the file from this catalogue alone: every record with favorite set becomes a line. It keeps stored lines that no record produces only when the catalogue is incomplete or the scan could not read the favourites whole. With a complete catalogue and favourites the scan read whole, the file on disk only serves to decide whether it can be read. So a second browser that scanned before the first one starred B will write its own favourites and drop B. It also drops lines for presets saved after its scan, because those lines are not kept in the complete case.

The fix is a three-way merge. I store favoriteBase, the lines as this browser last read them, in rescan and in loadList. On each write I compare each record's current star with that base. If this browser toggled it, its own state wins. Otherwise the file as it is now decides, when it reads whole. Lines that no record produces stay, which covers presets saved elsewhere and presets known only by their folder-derived key. The exception is a line the scan already had in its base without finding a preset for it; that one is still dropped, so a line for a deleted preset gets cleaned up. After writing, the base must become what was written, and records should probably take their favorite flags from it, so the other browser's stars show. Comparisons stay case-insensitive, as the existing code already lowercases keys.

The test opens two catalogues on one tree with A starred. First stars B and second stars C, and the file must then hold A, B and C, with B now showing as a star in the second catalogue. Clearing A in first must stick. Next comes E, added and starred in first after second's scan. When second stars D, E must be kept and A must stay off. Finally, after E's file is deleted and second rescans, second's next write drops the E line.